The benchmark file measures y = W x for 4-bit and 8-bit quantized weights in two separate benchmark functions, and they are near copies of each other. The 4-bit one also calls a small helper that exists for it alone, while the 8-bit one writes the same encode call out inline. Because the two paths are kept apart, they can drift, and a fix to one can be missed in the other. I want both GEMV benchmarks to share one body, with the benchmark names and the measured behaviour unchanged, so that the 4-bit and 8-bit numbers stay directly comparable.

Right now Int4Gemv and Int8Gemv do the same steps. Each builds a MatrixCase through matrixCase with its bit width, allocates a half-precision input vector x and an output buffer y of rows times 2 bytes, constructs the GEMV object from the context, and runs runLoop. Inside the loop it picks weight copy `call % m.size()` and encodes from a single buffer: codes at offset 0, scales at `codes`, and the third section at `codes + groups * 2`. Afterwards it calls report with the byte size of the first matrix and the single-thread flag. The only real differences are the bit width passed in and the GEMV type, DequantInt4GEMV or DequantInt8GEMV. The int4 path goes through encodeInt4, and the int8 path repeats the same argument list inline.

Both GEMV classes seem to be constructed from the context and to expose an encode with the same parameter list, since both calls compile with identical arguments. That makes a function template over the GEMV type the natural fit. I'll write quantizedGemv<Gemv>(state, bits) that holds the shared body, and reduce Int4Gemv and Int8Gemv to one-line wrappers that pass the matching type and width. Passing the width as a runtime argument is enough because matrixCase already takes it that way. I'm not putting the width into the type, because matrixCase does not need it as a compile-time value.

I considered keeping encodeInt4 and adding an encodeInt8 twin, or making a single encode helper generic. That would still leave two copies of the benchmark body, and the body is where drift actually happens. A virtual base class is also out: these are concrete kernel wrappers, and benchmark code should not add indirection to the path it measures. With the template, encodeInt4 has no callers left, so I'll delete it. Inside the lambda I'll use c.rows and c.cols directly instead of m.rows and m.cols. This should be equivalent, since the weight copies come from weightCopies with those same rows and cols, but it's worth a quick glance at Matrix to confirm the fields match.

GreedyHeadInt4 uses the same three-offset layout but calls a different kernel entry point with different arguments, so I'm leaving it alone. Folding it into the template would need a second callable parameter, and that would hurt readability more than it saves code.

The benchmark functions keep their names, so the BENCHMARK registrations elsewhere in the file should keep working unchanged. I'll check that the Int8Gemv registration still refers to a function defined before it: the new Int8Gemv now sits above GreedyHeadInt4, which only moves it earlier. I also need to confirm that both kernel headers are still included.

There is no unit test for a benchmark. The check is that the Int4Gemv and Int8Gemv entries still appear with the same argument sets, and that the reported bytes and throughput roughly match their earlier values. A clear shift would mean the shared body changed the offsets or the bit width passed for one of the two variants.